Dots plotted with PSet do not always land on the right device pixel of the canvas image, especially on high-DPI or fractionally scaled displays, so they can drift away from lines drawn through the same points. Redrawing thousands of dots is also slower than it should be. Dots should sit exactly where their canvas coordinates say, and bulk redraws should stay fast.

PSet now finds the dot centre by calling toPixels(x, y) and multiplying by the image's devicePixelRatio. That goes through widget logical pixels and then scales back up, so the result depends on the widget geometry and the ratio agreeing exactly with the backing image's size. With a fractional ratio, or a widget size that differs slightly from the image, the rounding probably puts the centre a pixel off. The image covers the drawing area, so I map canvas units straight to image pixels: x times m_image.width() over m_scaleWidth, and the same for y with height and m_scaleHeight. The existing small allowance for single-precision values like 99.99999 stays as it is.

Each dot also calls changed() with its own small rectangle. When m_updatePending is already set, a repaint is on the way anyway, so that call is wasted work across thousands of dots. I skip it then and compute the ratio only when it is needed. A test should check that a dot at a known canvas coordinate fills the expected device pixel at ratios 1, 1.5 and 2, and that it lines up with a line endpoint.